A property sheet keeps raw pointers to its pages. If a page is destroyed while the sheet still exists, a later Clear or tab activation goes through a dangling pointer and crashes. Pages and sheets should be able to be torn down in either order. A sheet should skip pages that are already gone, and a page should not touch a sheet that is gone.

Right now CPropertySheet::SetPages copies the page pointers into m_pages. Clear then calls DestroyWindow on every entry, and Activate dereferences m_pages[index] to create the window and call OnSetActive. Nothing tells the sheet when a page object dies first, so both paths can hit freed memory. I will make the link two-way. SetPages sets each page's m_sheet to this, and Clear sets it back to nullptr after destroying the page's window. A new Forget(page) replaces matching entries with nullptr, so the page probably has to call it from its destructor while m_sheet is still set. I null the entry rather than erase it because the indices in m_pages have to stay aligned with the tab indices that Activate receives.

Because entries can now be null, both Clear and Activate have to skip them. The page class needs the m_sheet member and a destructor that calls m_sheet->Forget(this), and it probably needs friend access; that still needs checking. Tests should destroy a page and then call Clear, destroy a page and then switch to its tab, and destroy the sheet before its pages, making sure nothing crashes.